The numeric slacks that keep a point cloud's prefilters sound are scattered as bare literals across several files: a relative 2^-17 here, 2^-20 in the placement check, in the tree's question and in the polygon outline test. Each comment vouches for the others by hand. They should live in one place and be read from there, so one can no longer drift from another unnoticed.

Today this header defines `cloud_reach_slack` as 1 + 2^-17 next to the prefilter that uses it. Its argument that it is far above the test's rounding rests on other files: `keeps_reach` hard-codes a stretch of 1 + 2^-20 and a rounding of 2^-20, the tree keeps a private `tree_reach_slack` of 2^-20, and the polygon-cloud test multiplies by 1 + 2^-20f. I am moving the whole family into a single header of scene limits, which this file and the others include. I am not keeping one slack here and importing the rest, because the ordering between them is the real invariant, and it belongs in one file where it can be checked, ideally with static asserts.

While touching `add_to_shapes` for point clouds, I am passing the `scene_bound` it has already computed to `pointclouds.push`, next to the cloud. The collection probably needs to hold the same bound the prefilter tests, rather than work one out again. Its `push` signature has to change to match, and that still needs a look. Tests should pin the slack values and their ordering, and check that a contact at the very edge of the reach still passes the prefilter.